Text drawn onto an ink canvas goes through the full outline fill every time, even when a label prints the same characters at the same size over and over. For the print engine, whose text passes through an ink canvas before being reduced to one-bit images, this means rasterising identical glyph outlines again and again. Ordinary black, smoothed text on an ink canvas should instead reuse glyph coverage the program already keeps. The output must stay within a level or two of the whole fill. Anything outside that common case should keep drawing exactly as it does today.

Today `CairoBackend::DrawString` always calls `OutlineString` into the shared figure buffer. It then fills those figures through `FillFigures`, antialiased unless the text rendering hint is one of the single-bit ones. The same thing happens whatever the target is. When the target is an ink canvas (`target.Ink()` non-null), the text is mostly black label text that repeats. So the cost is the outline fill itself, paid per string, with nothing carried over from the last time the same glyphs were drawn.

The glyph coverage store can hold glyph coverage once a glyph has been met a second time at a place. `InkStringGlyphs` lays a string down from it onto a canvas inside an integer clip box, given a device offset. It returns false, having drawn nothing, when that cannot be done. I want `DrawString` to try that path first and fall through to the existing outline fill whenever it declines. The fallback is then exactly today's code, and errors such as a bad font or layout still come out of `OutlineString` as before.

The glyph path only stands in for the fill when the result would be the same thing. So I'll gate it narrowly: an ink canvas with nonzero width, and the store switched on (`KeepsGlyphCoverage`). It also needs source-over compositing and a solid brush whose colour is fully opaque and dark by `IsDark`. The device matrix must be a pure translation with finite offsets, since kept coverage cannot be scaled or rotated. Aliased text is excluded because kept coverage is smoothed, so I'll compute `aliasedText` before the attempt rather than after. The offset handed on is the matrix translation plus `CentreShift`, matching what the fill would use.

Clipping needs care. An empty clip means the whole canvas. Otherwise I ask Cairo itself, via `cairo_copy_clip_rectangle_list` after `ApplyCommon`, rather than reasoning over the clip figures myself. I accept only a single rectangle whose edges sit on whole pixels; a fractional edge would make the fill partially cover border pixels, so that case falls back. A list with no rectangles counts as clipped away: the box is left empty and I return true with nothing drawn. A failing status falls back. Doing this query means a `Begin`/`End` on the target for every string. Labels draw many strings under one clip, so I'll keep the last answer in a thread_local. It is keyed on the shift, the canvas size and the clip figures compared with `SameFigures`, and it caches negative answers too, so an unusable clip isn't asked about again.

Elsewhere, a thin `InkStringGlyphs` wrapper next to `OutlineString` runs `CheckString` and converts the font, layout box and format the way the outline path does. The existing ink canvas test compares against a white bitmap. It has to switch the store off while it runs and back on afterwards, or the second drawings would come from kept coverage.

A new test should check several things. Drawing with the store off keeps no bytes. The first drawing with it on keeps none either, the second keeps some, and a third adds nothing. The kept result inks a real amount of text and differs from the whole fill by at most two levels, under a translated transform and centred format. Very large glyphs (230 pixels) add nothing to the store. Forgetting the store brings the byte count back to zero.